The TCP relay on COM1 lives in the main window, yet everything it touches sits on the "Utility" page. That page holds the connection boxes and the server-address field, and the relay's state is echoed to the status bar from the window. The relay should belong to the page that shows it. The page should report the relay's state outward, so the main window stops reaching into the page's widgets. Behaviour stays the same: closed unless config/relay.xml opens it, problems logged, both commands still working.

Right now TForm1 owns the relay as a unique_ptr<TcpRelay> member, placed after engine_ so it is destroyed first. WireRelay builds the Indicators lambdas, and these set utilityPage->chkMasterConnect, chkSlaveConnect and chkWaitConnect, then call TForm1::UpdateRelayStatus, which maps RelayMode to text for statusLine->ShowRelay. ConnectToRemote also reads utilityPage->tbServerIP directly. So the window builds and runs something that really belongs to the page, and the page's widgets get reached from outside.

I'll move ownership into TUtilityPage. OpenRelay(workDir) builds the relay on targets_.engine->Line(), wires the boxes and returns the problem string from RelayAccess::Read. The window still logs that string. ConnectToRemote and ListenForRemote move to the page too. For the status text, the page emits a relayShown signal rather than holding a pointer to the status line, and WireRelay connects it to TStatusLine::ShowRelay before calling OpenRelay, so the first state is not missed.

The relay needs TcpRelay complete to be destroyed, so the page header gets a forward declaration and the destructor is defined out of line. Lifetime changes as well. The relay now dies with the page, and it must still go before the engine whose line it serves. So ~TForm1 deletes pcInterface explicitly, which replaces the old TakeSequences(nullptr) step since the pages own the sequence store. A test should check that the status bar shows "off" once the relay opens closed, that the checkboxes follow the mode changes, and that the window closes cleanly.